The presenter decides whether a still picture is shown full screen by reading the text of an on-screen edit box. The display mode should reach the presenter as a plain setting when it is built, so that the presenter no longer depends on a UI text field for its state.

Right now showStill reads views_.txtDisplay->text() and compares it with "Full_Screen". That result sets state_.flagFullScreen and the stretch on the PictureBox. It couples presentation logic to a QLineEdit living in PresenterViews, so the presenter can't be built or exercised without that widget, and a stray edit of the box changes behaviour mid-run. I'll have the constructor take the mode as a const QString& and store it in a displayMode_ member, compare against that, and drop the QLineEdit include. I'm passing it once instead of adding a setter because the mode is probably fixed for a run.

The header needs the new member and signature. The code that constructs Presenter must now supply the mode string, probably taken from wherever txtDisplay was filled. The txtDisplay field on PresenterViews may then be unused and needs a look. A test should build Presenter with "Full_Screen" and with some other string. It should check that flagFullScreen comes out as 1 or 0 and that the box stretch follows.